The large-grid test data, meaning knots just over 2^17, pseudo-random values and scattered queries, is generated by the same loops copied into several test files. The copies can drift apart unnoticed. I want one shared definition so that every large-grid test uses identical data and only the small size offset varies.

The ExhaustedHeap test LargeGridBatchesAllocateNothing builds its own grid inline. It sets n to 2^17 + 3. It fills x with i plus a small (i*7919)%3 jitter and fills y from (i*104729)%1000/7. It builds q with n/8 scattered queries from a multiplicative hash modulo n+20, shifted by -10. The Threads test LargeGridTableAndHintsUnderConcurrentReaders repeats exactly these loops with an offset of 9. If a formula is tweaked in one copy and not the other, the tests silently stop covering the same shape. I plan to move the loops into a shared large_grid(offset) helper returning a LargeGrid with x, y and q. The helper probably belongs in a common test header.

Here I bind const references to grid.x, grid.y and grid.q and take n from x.size(). The rest of the test body then stays the same. The Threads test negates y between rounds, so it needs a non-const grid and a mutable y reference. The helper has to reproduce the old formulas exactly, including the unsigned hash and the n/8 query count, so that existing expectations keep holding.